When a package upload fails because the file changed under it, InstallOV returns a package error but records no cause. The client's last cause should name the change, so front ends can tell the user the package was modified during the upload rather than give a vague failure.

UploadPackage has two places where it notices the file changed. One is inside the chunk loop, where a failed read, an empty chunk or a failed file.Unchanged(sent) all go down one path. The other is the final Unchanged check after the loop. Both log the problem and return InstallResult::PackageError, but neither sets m_lastCause, so LastCause says nothing specific. I'll set m_lastCause to FailureCause::Of(FailureKind::PackageChanged) at both points. The header comment on FailureKind speaks only of exchanges and has to cover uploads as well.

The loop branch needs care. Its condition merges a plain read error with a real change, so I only record PackageChanged when Unchanged(sent) fails again inside the branch. A file that shrank makes the read fail, and that is a change too, so calling Unchanged a second time catches that case. A genuine I/O error keeps whatever cause was there before. The existing test for a package changed during the upload should also assert that LastCause equals PackageChanged for every case.